In the form preview, the arrow keys should scroll the page the way an image viewer does, no matter which control has the focus. When the focus is on a button, Down and Up should still move the page one line at a time, and Right should do nothing when the page already fits the width. The focus should stay where it is. The focus mark on the scrollbar, which gets the first focus, should be visible from the moment the form appears, not only after a key has moved the focus.

A preview that is handed over gives its first focus to the vertical scrollbar, VScroll1. Its focus frame is drawn with a QStyleOptionFocusRect built by initFrom. Many styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, so the first focus can stay invisible until the user presses Tab. I will set that flag on the option every time the frame is painted, so the mark shows at once. A scrollbar that really has the focus still shows the frame after a key press, so setting the flag there changes nothing. What I still need to check is that arrow keys reach the page scroll when the focus is on another part, such as PushButton1, and that they do not move the focus or open a dialog.

I will write a data-driven test with one row focused on the scrollbar and one focused on a button. Focusing the button must change how the scrollbar looks, which shows that the frame was visible to begin with. One line is 20 pixels, which is 300 twips or 30 units of 10 twips. So two Down presses should give a value of 60 and a pageBox top of -600. One Up press should bring the value back to 30 and put Picture1 at y -20.

The edge case is sideways movement. The page fits the width, so Right must leave the left of pageBox at 0 and must not move the focus to the next control. The test also checks that the focus widget has not changed and that the preview showed no dialogs.